When a media file fails to open, the error the user sees is only the generic table text, such as "File not exist.". It does not say which file failed or why the outside reader refused it. When several readers try the same file, the first reader's explanation is lost. Users need an optional detailed mode that adds what is known to the message text, for example "File not exist. (a.bmp)".

Today the errors header declares only raise, warn and query functions for category/code pairs, and each pair's text comes from a fixed table unless its category carries its own text. No table pair carries per-occurrence context like a file name or an AVI or Vorbis reason. So I will let a caller arm a detail for the next raise of one pair. That raise records it, and any other raise of the pair drops it, because a stale detail would describe the wrong failure. ErrText appends the detail only when the detailed switch is on, and it is off by default so existing messages stay the same. I will also add a way to clear every detail, since each export should start without the previous one's.

UniInfo's fallback loop is the awkward case. It asks every readable format in turn, each one re-raises the same pair, and that would wipe out the first, accurate explanation. A scoped keeper object that keeps an existing detail while it is open handles this better than threading flags through each reader. ErrRaiseAs re-raises an already recorded pair and must also keep its detail. The implementation keeps only a few details. Tests should check that the detail text is added only when the switch is on, that an unrelated raise of the same pair drops the detail, and that the first detail survives inside a keeper scope.